In the teacher's collection window, the only way to hear a card's recording is to select the card and ask the details pane to play it. There is no quick way to listen to each word straight from the card grid. The window also never tells the teacher that a picture can be dragged in or pasted with Ctrl+V to add a word. When re-recording the praise phrase, the dialog gives no access to the praise already saved. The teacher should be able to play words from the list, see the drop/paste hint, and hear the existing praise before replacing it.

Today the list in CollectionWindow draws each card with the default delegate. Playback goes only through CardDetails::listenRequested, which plays the selected card's recordingName from m_folder. The top row holds the two buttons followed by a stretch. recordPraise builds its dialog and calls exec without saying what praise already exists.

For playback from the grid, I want the list itself to offer a play action. A custom item delegate on m_list can draw and handle that per cell, and it emits the file to play. The delegate should not work out playability itself. The model exposes a RecordingRole that returns the full path only when recordingPlayable(card) holds, meaning the card has a recordingName and no "suono" remark, and an empty string otherwise. An empty path means no play control for that card, so broken recordings are never offered. In the window I connect the delegate's playRequested to m_sound.playFile(path, false), the same way the details pane plays a recording.

The empty stretch becomes a word-wrapped hint label with stretch factor 1. It takes the same space but tells the teacher about dragging and Ctrl+V. For the praise, readCollection now fills report.praiseName from the recordings it found. When that name is non-empty, I call offerCurrent on the dialog with its path joined to m_folder. When no praise exists, nothing is offered. Tests should check three things. A card whose recording carries a "suono" remark gives an empty RecordingRole. A playable card gives the full path, and triggering the delegate plays exactly that file. The praise dialog is offered the current file only when one is listed.